When the client falls behind on incoming server frames, the join and create-game guards can expire on wall-clock time even though the server's answer has already arrived and is only waiting behind other frames. The player then sees a create request reported as lost, or the join guard is lifted too early. These time-outs should count only the time in which no received frame is waiting.

Today holdJoinGuard and holdCreateGuard arm their single shots, kRequestGuardMs and kCreateAnswerMs, on m_clock, and that is probably plain elapsed time. When a burst of frames comes in, the answer (joined_game or game_created) can sit behind earlier frames. The guard fires first, createInProgress is cleared and the player is told the request was lost, even though the answer is already in hand. The link offers a quiet clock that stands still while received frames wait their turn. The engine ports, the table chip check and the lobby seat wait already move to it, so these guards should use socket.quietClock() as well.

I keep m_clock for timers that are not about the server's answers. The token checks stay as they are, so a re-armed guard still ignores the older firing. With defer now queuing on socket.steps(), the answer's steps run before the next frame. A test should deliver the answer behind a backlog longer than kCreateAnswerMs and check that no lost-request notice appears. It should also check that the guard still expires when no answer comes at all.